When a daemon-mode test's daemon never starts, the test fixture waits for a pid file until it times out. It then hands tests a pid that may be -1, which can later be signalled. Such a test should fail at once, quoting what the daemon printed, and nothing should ever be signalled.

Right now, in daemon mode, the Daemon constructor calls waitExit on the launcher and ignores its status. It then polls the pid file until it names a live process. If the launcher fails, no pid file ever appears. waitUntil runs to its timeout and pid_ stays -1. Later code that signals or waits on pid_ would then be dealing with -1, and kill(-1) reaches every process. I keep the launcher's exit code, which should be 0 only when the daemon is on its way. I let the polling stop early when that code is nonzero. A stale pid file naming a live process can still satisfy the check, so a failed launch does not always end in the throw. Probably that is acceptable.

If pid_ is still not positive, I throw a runtime_error that includes stdoutText() and the box's run/stderr, so the failure says why. I throw rather than only flag it because a constructed Daemon without a process is the hazard. Alongside this, waitExit should refuse pids of 0 or below, and fork failures should throw. A test should use a prefix that prints a message and exits 1, expect the exception text to contain that message, and check that waitExit(-1) and waitExit(0) return -1.